The configuration dialog model, the OperatorPrompts interface and the operator dialogs still live in the `console::pages` namespace and under the `console/pages/` headers, though they belong to configuration. The wanted outcome is that they sit in a `console::configuration` namespace and directory, with every user moved over, so the code's layout matches what it does.

The configuration dialog model and the OperatorPrompts interface are being moved out of `console::pages` into `console::configuration`, and their headers from `console/pages/` to `console/configuration/`. Every user has to follow: ConsoleServices and ConfigurationDialogHost, GuardedServices, the headless and bench services, the Qt host and ConfigurationDialog, and the test doubles. I'm choosing a plain rename over keeping a namespace alias or a forwarding header in `pages`. An alias would leave two spellings in use and hide stragglers. The rename should be purely mechanical, with no behaviour change.

This test file has its own ScriptedPrompts, which derives from OperatorPrompts and store::StoreNotifier. It also has a using-declaration for RecordingWorkers, which now comes from `console::configuration::test`, and a ConfigurationRig that holds a ConfigurationDialogModel member and returns it from model(). Each of these is qualified with `console::pages` and needs the new namespace. Any includes in this file that still point at `console/pages/` probably need a look too. A successful build, with the existing dialog tests passing unchanged, is the check that the rename is complete.